Only the reference loader knows how to read a user's picture, meaning a file that is chosen or dropped, or bytes that are dropped. It checks the format by the file's bytes, refuses pictures that are too large, and decodes them. Every other place that opens a user's picture is left to handle this by its own means. Phone photos make this urgent. A 48-megapixel JPEG can exceed Qt's allocation limit and fail to load. Such photos also have to appear upright according to their EXIF orientation. The wanted outcome is one shared way to read a user's picture. It should turn the picture upright, reduce it to a requested box while decoding, and report clear errors.

Right now ReferenceLoader::decodeFull opens the file or a QBuffer itself. It peeks at the first 24 bytes and accepts only the raster formats plus TIFF and BMP. SVG is excluded because it can draw local files named inside it. For PNG it reads the size declared in the header and rejects the file if that size exceeds the allocation limit, and then it drives a QImageReader directly. Its allocation check assumes 4 bytes per pixel. I want to move all of this into ImageCoding behind readPicture, readPictureFile and readPictureData. They take a request with a box, a cover flag and a withinAllocationLimit flag, and return the image, an error and the picture's own upright size.

I want this in ImageCoding instead of a second copy of the loader's logic, so that every caller gets the same format whitelist and the same limits. The size calculation works on the upright dimensions. When the box is invalid or empty, the picture stays at full size. With cover set, the picture is reduced only if both sides shrink. A picture is never enlarged. At full size the loader sets withinAllocationLimit, so a picture over the limit shrinks step by step until it fits, but only where the decoder can scale. The allocation check counts at least 32 bits per pixel, because some decoders report a smaller depth than they actually allocate. Pictures that declare more than 2^28 pixels are refused before decoding, because decoding time grows with the full size even when the output is reduced.

The loader loses its local helpers and several includes. The test writes a phone JPEG with EXIF orientation 6 and checks several things. Fitting to 800×800 gives 600×800. The reported size is the transposed size. The colours show that the top of the photo ends up on the right. The file path and the byte path must give the same result. Cover mode and the allocation-limit behaviour need their own checks.